Every MJPG camera frame costs more libjpeg work than it needs. The conversion builds and tears down a libjpeg context for each frame, and the capture thread's bad-frame check does a libjpeg header read of its own on top of that. I want MJPG frames to decode with one libjpeg context that is kept across frames, and with a single libjpeg header read per frame. Behaviour must not change. A frame whose header disagrees with the capture format is still rejected and never decoded, and the pictures that are decoded come out exactly as before.

Today DecodeJpeg wraps a TJPEGImage in a private JpegDecoder struct. It sets a decode limit of the frame's size, calls LoadData on the frame bytes, compares Width and Height with the format, and then calls DecodeInto on target. TJPEGImage is built around a context per operation: its own header says every encode or decode makes and destroys a libjpeg context. That design suits still images, but it wastes work on a stream of camera frames. IsBadFrame on the capture thread also calls TJPEGImage::ReadHeader, which is a second libjpeg header read of the same bytes.

I could give TJPEGImage a persistent context. It also serves encoding and the load-then-draw path, though, so I would rather add a separate decoder that holds one decompress context. The error manager, the guarded call and the context owner can move out of the TJPEGImage implementation so both users share them. The new decoder's ReadHeader takes the bytes and the width and height limit and returns the header size once. The size check and the decode then both work from that one read.

Because the context now outlives the frame, a size mismatch must call Abort, so the next frame does not start from a half-read header. I still need to check that the decoder resets itself after a libjpeg error is thrown mid-decode. The capture thread switches to ScanJpegSize, a marker walk with no libjpeg context. A stream where the walk finds no header passes, and the conversion then shows its diagnostic. The converter header needs a forward declaration of TJpegDecoder, and its class comment should say the decoder keeps its context. TJPEGImage's comment should point camera decoding at the new decoder.

The fuzzer should pin down three things:
- A frame is converted exactly when its header gives the frame's size.
- Every converted frame equals TJPEGImage's own decode of the same bytes.
- Whenever the marker walk finds a size, it matches the size libjpeg reads.